The central settings hold only one login, the station's own. The fleet view therefore has to reach the central database with station rights, even though the database is now set up with separate station and viewer roles. We want the central section of the settings to also carry a viewer login (Viewer_User and Viewer_Password). That login should be read and written with the rest, so anything that only reads fleet data can connect with read-only rights. If no viewer is configured, it should keep using the station login.

Today TCentralSettings reads and writes User, Password and Password_File, and Password() resolves the secret either directly or from the password file. There is no second identity, so every consumer connects as the station. Now the setup script prints a viewer login next to the stations' logins, and stations are meant to write only through their own functions and rights. The fleet side needs a way to log in as the viewer instead. I am adding d_viewer_user and d_viewer_password, read from Viewer_User and Viewer_Password. Following the existing pattern, they are written only when non-empty, so settings files without a viewer stay unchanged.

I don't want a separate viewer settings type, or a duplicate of host, port, database and SSL handling. Instead I add Viewer(), which copies *this and swaps in the viewer credentials, so the connection code can take it unchanged. Edge cases: with no viewer user, it returns the station settings as they are. With a viewer password, the password file is cleared, so the station's file cannot override it. With no viewer password, the password file is kept, which allows a shared file-based setup. The fleet code probably needs to call Viewer() when it connects. A test should check that the viewer can read but not write, that a round trip through Write/Read keeps the viewer fields, and that Viewer() falls back to the station login.